The player screen tests do not press its buttons the way a user does. They call slot methods such as nextTapped, previousTapped and playButtonTapped directly, or they call click() on the button. Both skip the real mouse path. A button that is hidden, disabled, covered by another widget, or wired to the wrong handler could still pass these tests. The tests should deliver real left mouse clicks to the next, previous, play and pause buttons. Then a passing test shows that what appears on screen actually responds to a user's tap.

Today the track-skipping test picks the next or previous button and calls click() on it. The pause and play test does the same. Other tests skip the widget entirely and call nextTapped, previousTapped or playButtonTapped on the PlayerViewController. In the artwork test, the step that checks a failed artwork address keeps the previous picture also advances with nextTapped. These calls prove the handlers work. They do not prove that a mouse press on the button reaches them. The empty-screen test is the weakest case. It asserts that the play button is visible, then calls the slots, which would look like a pass even if the buttons ignored input.

I'll replace each of these calls with QTest::mouseClick on the matching button with Qt::LeftButton, using the existing accessors nextButton, previousButton, playButton and pauseButton. The alternatives already in the code are click() and calling the slots directly. Neither checks whether the press lands on the right widget, and the slot calls do not check enablement either. A synthesized mouse click exercises the press and release path the user takes. The other test files are moving the same way, so the suite becomes consistent.

There are edge cases to check. In the empty-screen case the clicks must go through without creating players. That still asserts players->made stays empty, and it now covers real presses. In the rapid-next test, the three clicks must still produce four players and one active timer. So the clicks have to arrive synchronously, the way the slot calls did. I expect QTest::mouseClick to dispatch synchronously. If any button turns out to be hidden when clicked, for example if pause is not visible at that moment, the test will now catch it. That is the point of the change, though it may surface real bugs.

Nothing in the production code needs to change for this, assuming the accessors already return the real buttons. The assertions stay the same: the current track index, the player count, the title text, the rate, the timer count, NowPlayingCenter's playing state and the artwork pixel colour. Now they also confirm that the on-screen controls deliver those effects.